Today the export dialog only refuses a target path when it points at one of the company folder's account files. An export can still be written over the folder's export log, a program file, or a device name. A saved check report can land on any of these too, and in the dialog report saves are not guarded at all. These writes should be refused with a clear message naming what would be overwritten. The command-line export and report paths need the same protection.

Right now `TargetIsFreeToWrite` loops over `kAccountLoadOrder`. It compares the target with `m_folder` plus each account file name using `m_files.SameFile`, and shows `IDS_EXPORT_OVER_ACCOUNT_FILE` on a match. The command-line `WritesOverKeptFile` runs the same account-only loop. `CheckReportDialog::SaveReport` does no check at all. So the export log, the program's own files and devices are never caught, and a report saved from the dialog can overwrite anything. Rather than grow several copies of that loop, I want one shared lookup, `KeptFileAt(files, folder, target)`, returning an optional `KeptFile` with a kind and a name. A matching `KeptFileText` will pick the message: account file in export or report wording, export log, program file, or device. The dialog then just asks for the kept file and shows the text with report set to false.

The report dialog needs the company folder for this check. That means threading `m_folder` through the `CheckReportDialog` constructor and through `ExportQuestions`, whose Details path opens that dialog. The command line passes an empty folder. Tests should pin down a few cases. Each kept kind should be refused in the dialog, in report saving and on the command line, including when the path is written another way that `SameFile` still matches. A device name should give the device message. An ordinary path should still be allowed.